Writing a SAGRES file set is slow. Today every staged file is flushed and fsynced as it closes, so a set of many files waits on the disk once per file. The files should reach the disk together just before the set is published. A file the disk cannot take must still stop the publish before the journal, leaving the earlier files untouched.

Right now PosixFile::close() always flushes, then calls fsync (treating EINVAL as success), then closes. SagresRun::writeFile calls close() on every staged file, so each file waits for its own fsync and its own filesystem journal commit. Those files only matter once StagingFolder::publish makes the set durable. So I am giving close() a Sync argument. The default, Sync::Now, keeps today's behaviour for the log and for anything else that relies on it. Sync::Later skips the fsync. On Linux it also calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while the run moves on to the next file. I am adding a syncFile(path) helper that opens the closed file O_RDONLY, fsyncs it, and preserves errno across close.

StagingFolder::publish then calls syncFile on each name before syncFolder and the journal. It fails with "Erro ao gravar o arquivo" on the output path. The point of syncing there is that an error leaves nothing decided. I am not keeping the fsync at that call site for Sync::Later, because that would bring back the per-file wait. The test should cover two things. First, a missing staged file makes publish throw that message, with no journal and the output folder unchanged after discard. Second, a complete set publishes.